Three console windows misbehave. In real-time and fast playback, the Playback window writes the mode's name ("Realtime Speed" or "Fast Playback") with no background, high up in the window. The slider line can show through the text, and it reads like a marker position. The Diagnostics window uses its own hard-coded greys, navy and red instead of the console palette, so it does not match the other panels. The Altitude window always opens at its fixed default place. It should open where AltitudeWindowX/AltitudeWindowY say, and remember where the operator last moved it.

In PaintPlayback, when g_player.fastPlayback or g_settings.RealtimePlayback is set, the mode name goes through the same centred helper as the "Fast" end label. That helper draws into a fixed 120-pixel box at T + 12 with no fill. The slider itself is drawn by scale(T + 25), and it is drawn regardless of mode. So the name floats just above the line, and the line runs straight past it. Nothing ties the name to the slider, and nothing stops the line from showing where a marker would normally sit.

I'll add a second local helper next to centred. It measures the text with the painter's font metrics and fills a box of exactly that width and the font's height with the panel colour, Logical(122). Then it draws the text into that box. The strings already carry padding spaces, so the fill reaches a little beyond the glyphs and the blanks cover the line on both sides. I'll move the draw point down to T + 18. With an 11-pixel font the box then spans row T + 25, so the patch sits on the slider instead of above it. I'm keeping the existing centred helper and its fixed box for the end labels, since those sit off the line and need no background. Filling centred itself would also paint over whatever lies in a 120-pixel band around "Slow" and "Fast".

PaintDiagnostics fills with QColor(192, 192, 192) and writes labels in Qt::black. It writes values in navy (0, 0, 96), or in (220, 0, 0) when g_diagnostics.velocityWarning is set on the velocity row. I'll take the panel grey, the text colour and the warning red from the palette as Logical(122), Logical(125) and Logical(127). Values will then use the same text colour as labels, and the window follows whatever palette the console has loaded. The per-row clearing of the value rectangle stays as it is and simply uses the palette grey.

For the Altitude window, the backend is gaining a windowMoved hook and a way to set where a window is placed when it is shown from hidden. In this file I'll add a handler that ignores every window except plat::kWinAltitude. For that window it records the new place with the backend, so a hide-and-show keeps it. It also writes AltitudeWindowX/Y into g_settings under CycleLock, as the minimise handler does for its state, so the place is saved with the settings. The handler gets installed in StartConsoleApp alongside the other hooks. After CreateConsole, I'll seed the window's place from the stored settings. I'm assuming g_settings is already loaded by that point, but that still needs a look. The backend is supposed to report only moves of visible windows, so its own placement of a hidden window should not overwrite the stored values. Child windows report in main-client coordinates, which matches how the settings are read back.

Tests should pin down three things. First, in both real-time and fast mode, the Playback band between the end labels is pure panel grey above row 18, and the name is drawn below it. Row 25 between the ticks should show panel grey where the name's blanks cover the line. Second, the Diagnostics window should be mostly Logical(122) with some text on it. Third, the Altitude window should open at AltitudeWindowX/Y in client coordinates, and after a move the settings should hold the new place.